The log loader still asks for files and reports its outcome through the dialog seam, so loading ties the core to the window's messages. I want loading to only load, with the messages coming from the window's command layer. The export test fixture has to keep loading its input the same way as before.

Today the fixture's Load helper writes the bytes as `<folder>/<name>`, then calls log::LoadLogFile with store, path and dialogs. It asserts success and then clears the dialogs, so that every test starts with no recorded messages. The loader is being changed so that it shows nothing. It returns a LoadOutcome (path, error, documents, lines), and a matching overload under ui takes the dialogs and puts the outcome into words. So the fixture's call to log::LoadLogFile has to drop the dialogs argument. The outcome converts to bool through its explicit operator bool, and ASSERT_TRUE accepts that.

The fixture could call ui::LoadLogFile instead and keep the message. But the helper is only setup, and calling the core directly keeps the fixture independent of message wording. dialogs.Clear() stays, and I'll reword its comment, since the load no longer produces a message to forget. The fixture still needs ui/commands.h, because derived tests call ui::ExportHtml and ui::ExportReverseText on its dialogs. Tests should confirm that the exports' messages still arrive on a clean record.